Today `print_raw` can only send bytes to the system's default printer. A point-of-sale setup with a kitchen printer and a receipt printer cannot choose between them. `list_printers` also gives no hint of which queue is the default, so the UI cannot preselect it. `print_raw` should accept an optional `printerName`, the same way `open_cash_drawer` already does. Each listed printer should report whether it is the default.

Right now `print_raw(data, done)` passes `std::nullopt` as the destination to `queue_print_job`, so every job goes to the default printer. `open_cash_drawer` already takes an optional `printer_name`, where absent or empty means the default. I'll give `print_raw` the same signature and forward the name. I'm not adding a separate command. The dispatch layer has to read `printerName` and validate it the way the drawer command does: reject control characters, reject non-strings, and accept null as absent. An empty job still answers at once.

For the default, I'll run `lpstat -d -e` in place of `lpstat -e`. The combined output mixes queue names with lpstat's own lines, such as "system default destination: X", "no system default destination", or error text. CUPS names hold no blank, so any line containing a space or tab is one of lpstat's lines rather than a queue. A queue is the default when one of those lines ends with ": " plus its name. Matching only the ending also works with translated wording. Including the ": " keeps "receipt" from matching "a-receipt", and an instance like "receipt/wide" counts as its own destination. The records get `isDefault`, and `printer_devices_text` writes it after productId, only when it is present. That way the other list form is unchanged. The tests should cover CRLF output, no default, an error line, a name that is a suffix of another, output with only the no-default line, and the dispatch payload.